Two problems with the tube handler. First, a handler subclass that overrides one of the per-bend extension steps (tangent, intersection or parallel extension for a single bend) never sees it run: the "draw all extensions" drivers go straight to the built-in drawing and skip the handler's own step. Second, every tube regeneration adds fresh entity handles to the engine without giving back the old ones, so the handle table grows with each rebuild. Overrides should take effect, and repeated rebuilds should leave the handle table the same size, without disturbing other objects' handle indexes.

Today the handler's DrawTangentExtensions, DrawIntersectionExtensions and DrawParallelExtensions forward through the plain draw macro to the free functions that take the point sink. Those free functions choose the bends with the templated ForBends and call the free one-bend DrawTangentExtension and its siblings directly. The handler's virtual one-bend slots are never reached from the drivers, so an override of DrawTangentExtension in a subclass is silently ignored. That explains why the logging handler in this test currently records only the driver names and never a per-bend call.

I want the bend selection to stay in one place, so I split each driver. One form takes the tube, the engine and a step callback, a std::function named TBendStep. It does the view and enabled checks, the flat lighting for tangents, and the true-point guard. The existing sink forms then just pass a lambda that calls the free one-bend function. In the handler, a new forwarding macro passes a lambda that calls the virtual slot. ForBends stops being a template and takes the const TBendStep reference. I could have copied the bend-picking logic into the handler, or handed the handler itself to the free functions. The first duplicates the rules, and the second ties the drawing code to the handler class. A callback avoids both.

For the handles, RegenerateTube clears the geometry and BuildCentreline adds one handle per segment, but the old segments' handles are never released. Before clearing, I release each segment's handle, but only if it is in range and the handle at that index still names that segment as owner. That guard matters when the tube was last built through a different engine, because its indexes may be out of range there or may belong to someone else. The release on the handle list clears entries in place so no other index shifts, and released entries at the end of the list are dropped. Entries already cleared are not given back twice.

The pipeline test changes in two ways. The logger now records the bend, for example "DrawTangentExtension(1)", and the expectations list the per-bend calls for each case. The true-point case needs tangent records, so I build the tube with RegenerateTube instead of only turning measuring off. I still need to check that measuring ends up false after regeneration, since Log asserts it matches suppressed output for Draw steps. Comparing as std::string gives readable failure output.

The new rebuild test pins the handle behaviour. After fifty rebuilds the count stays at two. Each segment's handle points back at it, carries tube number, tube index and tag 200, and the drawn lines with an owner resolve through their handle to exactly the two centreline segments. When a foreign handle is added at index 2, five rebuilds give a count of once + 1 + once. Indexes 0 and 1 are cleared, the foreign owner stays put, and later rebuilds keep reusing the tail. Building into a second engine that already holds three handles must leave those three untouched.

The list-level test separately checks that releasing {1, 3, 99, -1} clears 1, drops 3, and ignores the bad indexes. It also checks that a later release of the tail does not pull back the already-cleared entry.